Reading and writing data files reports failures in a different shape at each site. Reads return a status enum plus an error string, writes return a bare string that is empty on success, and the GUI and command-line tool each decide what to say on their own. Failures should be reported one consistent way that carries the error kind and its details, including the path, and that can be turned into localized text. This keeps the messages in the document window and the CLI in agreement and makes them easier to maintain.

Right now `DocumentCommands::ReadFile` switches over `DataFileRead::Status`. For kUnreadable it shows a warning with the native path plus `read.error`. For kEmpty or kRejected it shows the localized incorrect-file message. `Write` checks whether the string from `WriteDataFile` is empty and shows that string raw, so the user sees whatever untranslated text the writer produced. The read side now hands back a `Result<MemoryImage>`, where a failure is an `Error` holding a code and a details list. For unreadable files that list holds the path and then the strerror text. Empty, foreign and oversized files all collapse into kNotDataFile. The writer returns `Result<void>` instead of a string.

I'll base the branch on `Error::code`. For kFileUnreadable I keep the warning and prefix it with the native-separator path myself. That means I use `details.at(1)`, the strerror text, rather than `ErrorText`, which would probably repeat the path. Any other code gets the existing critical incorrect-file message, so no outcome goes unhandled. Write failures go through `ErrorText` with the current language, so the GUI draws on the same error text as the CLI, though the CLI always uses English. `at(1)` relies on unreadable errors always carrying two details. The read tests already pin that down, including the exact `Error` for a missing file and a directory. They also check that a good file round-trips through `Value()`.